The plugin's control header only builds on Windows, because it pulls in windows.h and takes an HWND as the editor's parent. We want the plugin to build on Linux too, so code shared by both platforms, such as the container, must compile there without Windows headers.

Right now CControl's header includes windows.h unconditionally and is built entirely on HWND, HDC and LRESULT. CLiteContainer's constructor also takes an HWND parent, which ties shared code to Win32. On Linux the include fails before anything else gets compiled. I don't want to scatter #ifdefs through every Win32 member. Instead I'll guard the whole header and, on non-Windows builds, forward to a separate X11 header, the same way I'm doing for the back buffer header. Shared code then needs a platform-neutral name for "the window a host hands an editor to live in". On Windows I'll alias it to HWND so nothing changes there.

CLiteContainer's declaration and definition switch from HWND to that alias. The X11 header will have to define the same name and a matching CControl interface, and that still needs to be written and checked against everything the container calls. Tests should confirm the Windows build is unchanged. On Linux they should check that the plugin record's flags leave out the editor bit when no editor is built.